The device screen and the track page screen each draw their own copy of the parameter-column strip (top divider, eight columns, separators), and the copies have already drifted apart in how the separators are drawn. I want both screens to render that strip identically from one place, so future fixes land on both.

Right now `draw` here puts a full-width divider at y 62. It then loops over `Theme::columns`, bounds-checking `touched` because the span can be shorter than the column count. It calls `ParameterColumn::draw` at y 64 with `Slots::column(state, i, isTouched)` and fills a 1-pixel separator at `i * Theme::columnWidth`, y 70, height 82, for every column after the first. The track page does the same work, but its separators go through `canvas.divider(..., 70, 152, ...)` in a separate loop. So the two screens already disagree on how the separators are drawn. Sharing only the touched check would leave the layout duplicated and free to drift again.

I'll move the whole strip into one shared drawing routine that takes the canvas, state and touched span. I'll also expose the touched bounds check on its own, because another screen has the same expression inline. I still need to decide which separator call is the right one. After that, this file no longer needs the `ParameterColumn` or `Slots` includes. A test should render both screens from the same state and compare the column region. It should also pass an empty or short `touched` span to confirm that columns past its end draw as untouched and nothing reads out of range.